Packets that members send to the hub are now signed, and the hub checks signatures on what it takes in. Packets the hub sends back out, the standings packet for every member and each member's mail packet, are still written unsigned, so members get nothing to check. The hub's outgoing packets should be signed whenever the members receiving them take part in signing, using the league's current epoch. A league where some members have no key should keep working without signing for them, so mixed or partly configured leagues still exchange packets during the move to signed packets.

Today the hub round writes every outgoing packet through one helper, WritePacket, which puts EncodePacket's bytes into the out folder and returns the path. WriteHubRound calls it once for the standings packet, which it then names in every member's flow file, and once per member in mailTo for that member's mail packet. Nothing about the receivers reaches the encoder, so it cannot decide whether to sign.

The export side now calls EncodeSigned with MemberSigning(config) and state.epoch. I follow that here. WritePacket takes the LeagueState, for its epoch and peer data, and the list of receivers, and writes EncodeSigned(packet, HubSigning(state, receivers), state.epoch). I pass receivers explicitly and do not let WritePacket work them out, because the two call sites differ. Standings go to everyone, so I build the list from config.members with a small AllMembers helper. Mail goes to one member, so I pass std::span(&member, 1) over the pointer already in hand and avoid building a vector for each member. A span of const LeagueMember pointers covers both cases.

The edge case is a mixed league. By the intent I am writing into the comment, a packet is signed only when all its receivers sign. So a single member without a MemberKey probably leaves the standings packet unsigned for everyone, while the mail packets of members who have keys are still signed. That rule needs to live in HubSigning, and I should check it there. The packet becomes a non-const reference because EncodeSigned probably stamps something into the packet before encoding. Both callers must now hold a mutable Packet, so standings loses its const. The later reads of standings.header.sequence and mail.header.sequence stay as they are, but I should check the signing step leaves the sequence alone.

Tests should cover four things. A hub round with keys for every member writes a signed standings packet and signed mail packets that the member side accepts at the current epoch. Removing one member's key leaves the standings packet unsigned but keeps the other members' mail signed. A league with no keys at all still produces packets members can read. Sequences and flow file entries stay the same as before.